The command-line history and report commands each start a separate reader thread just to read a meter's history. They then block until it finishes, and each copies the same wiring to do so. I want both commands to read the history directly on the calling thread through one shared path. Streaming, stopping early at the size cap and failure reporting should keep working as they do now.

Right now runHistory and runReport each create a ReadThread, give it the link settings, and hook up signalAddText with a DirectConnection. Each then calls startQuery with a request built from the two day arguments, waits, and pulls out failure(). The cap handling calls reader.stop() from inside the callback, and the sink holds a reference to the reader for that. The thread gains nothing here, because the caller just blocks on it. It also forces the "collected on the reader's thread, read only after wait()" rule.

I'll add one readHistory function, declared next to runHistory. It opens a DeviceChannel and returns openFailure() if opening fails. Otherwise it runs HistorySession(channel).read with the built request, passing text to a std::function and watching a std::atomic_bool stop flag. HistorySink then owns its stopRead flag in place of the reader reference, and the report command uses a local flag. The header needs link/linkfailure.h, <atomic> and <functional>.

A test should drive HistorySession on an open channel with no thread of its own. It should check two things. First, read to the end, the pieces arrive in order with no errors. Second, setting stop after the first piece ends the read with only that piece delivered, and still no failure.